RAR 5 file copies are extracted wrongly. Such an entry repeats the data of an earlier entry and has no data of its own, yet today it lands as an empty file and the archive still passes the check. It should land with the data of the entry it copies. A copy whose target is outside the destination, was never made by the archive, is a folder, or is an entry that failed should be reported as an error and leave nothing behind. The test archive builder needs a way to write such copies so this can be covered.

The test helper header declares RarEntry with kinds File, Directory and Symlink, and BuildRar5 writes only files and folders. To test file copies I need a fourth kind, Copy, in which data holds the name of the earlier entry instead of content. FileHeader5 then emits a redirection extra record of type 5 with redirection type 5, sets the extra-area flag, and writes packed and unpacked sizes of 0. The header comment for BuildRar5 has to list file copies among what it writes. I'm reusing the data field rather than adding a new target field, since that field already holds a symlink's target.

On the reader side, the RAR 5 walk probably needs to pull the copy target out of the extra area. The source would then turn that entry into a hard link to the target, so the existing hard link checks apply. The test should extract a sound copy and confirm it holds the copied data. It should also run hostile copies: a target outside the destination, an absolute path, a name never made, a folder, and a damaged entry. Each must fail with an error, no copy.txt may appear, and secret.txt must stay unchanged.